The unit-square projection matrix that every post-processing effect passes as "ProjectionMatrix" is reached through an unqualified global helper. Effects should get it from the GPU resources utility, so that shared GPU state has a single home. Each effect should keep producing the same uniforms.

Right now the VHS effect's uniformsFor builds its ProjectionMatrix uniform from a bare UnitSquareProjection(), then adds Alpha, iTime and BandOn from the incoming values. The same bare call appears in Dither, Fade, Noise, Blur, Radblur, Film, Kaleidoscope, Subdiv, RadialBlur, HypnoTunnel and the effect-chain test helpers. I want the projection to come from the GpuResources namespace, next to the other shared GPU objects. So each of these files includes util/gpuresources/gpuresources.h and calls GpuResources::UnitSquareProjection().

I could keep a forwarding alias under the old name. That would leave two ways to reach the same matrix, though, so I update every caller instead. The uniform name, the order of uniforms and the value indices stay as they are. The old definition probably needs removing or relocating, which still needs a look. The test helpers also move to manager_->composer().effects. Existing tests should confirm that the effect chain still renders the same centre values and that every real effect still runs in one frame.